On Windows, dropping a template file whose path cannot be stored in the settings (for example a path with characters outside the legacy code page) currently ends with a "path not storable" message box. On volumes that have 8.3 short names, the program should store the short form of the path instead, show that shortened form in the path label, and raise no box. The drag-and-drop test still expects the long path and a box whenever the test data calls for one, so on Windows it has to follow the new behaviour.

Right now the drop test builds a native path from the folder, a subpath and the template, drops it on Label_Text, and then checks three things against that long path. It expects Pfad_Sf or Pfad_Fe to hold the dropped path exactly. It expects the label to show PfadKuerzen of it. It expects one PfadNichtSpeicherbarText message exactly when the row's box flag is set. Once the application stores a short alias where the volume offers one, every one of these checks fails on Windows.

Whether a short form exists depends on the volume, so the test can't hard-code it per row. I'll ask the same helper the application uses, speicherbarerPfad from the settings header, and take its result as the path I expect: the short form if there is one, otherwise the original. The stored path and the label then both compare against that chosen string. A box is expected only when the row sets haken and no storable form comes back, and its text is built from the chosen path.

The old box column stays useful off Windows. There speicherbarerPfad should probably never find an alternative, so haken together with the missing form should equal box, and checking that keeps the data table honest. On Windows box is no longer what decides the outcome, so I mark it unused there. I need to confirm that speicherbarerPfad really returns an empty optional off Windows, otherwise that comparison would fail.